Route selection treats a typed path parameter like a plain one. A request for "/int/abc" therefore lands on "/int/{param:int}", even though the application's router would never send it there. The same goes for float and uuid parameters, and for converters the router does not know. Endpoint choice should follow what the router actually does: a typed parameter competes only for text its converter can read. When it cannot, a plain parameter takes the request, or nothing does. Separately, a Ctrl-C pending while the route is chosen should end the choice promptly instead of being ignored.

Today `template_matches` splits the template and the request into segments and checks that the segment counts fit, allowing a trailing path parameter to absorb extra segments. Within the loop it rejects only a literal segment that differs from the request. A segment that `classify` marks as Converted accepts anything. As a result "/int/{param:int}" matches "/int/abc", and "/items/{id:uuid}" competes with "/items/{name}" for "/items/42". Depending on scoring, that can pick the wrong endpoint, or pick one where the application would answer nothing.

The fix belongs in `template_matches` because `select_route` goes through it. For each Converted segment I will ask whether its converter accepts the request segment. The accepted forms are: str and path take anything; int takes a non-empty run of ASCII digits, so "007" passes and "-1", "4.2" and "4a" fail. Float takes digits, optionally followed by a dot and more digits. That rejects "3.", ".5", "1.2.3", "1e5" and "nan". A uuid must be 36 characters with dashes at 8, 13, 18 and 23 and hex digits elsewhere, in either case. An unknown converter, including a miscased one like "Int" or an invented one like "slug", matches nothing, because the router refuses such a route at start-up. A request may also spell the parameter literally, as in "/int/{param:int}". I keep that working for known converters but not for unknown ones. I could have tried to parse numbers with library calls, but those accept signs, exponents and "nan", which the router's patterns do not.

Scoring is left alone. A typed parameter that matches scores as it did before, and the only difference is which templates reach `route_score`. The test will use endpoints for "/int/{param:int}", "/items/{id:uuid}" and "/items/{name}". A GET for "/int/42" should pick the first endpoint. "/int/abc" should give the "No FastAPI endpoint matched" message. A uuid should choose the uuid route, and "/items/42" should fall to the plain parameter.

For the interrupt, `select_route` gets an `InterruptCheck` labelled "while choosing the route". It steps once per endpoint. It also steps in proportion to the template's length divided by 64 before matching, since a long template costs time to split and compare. On failure it returns the error through `fail`. Other places change along with this: capsule assembly now returns Status from `dependencies`, `schemas` and `middleware`, and the Python conversion stops on a pending interrupt. Those sit next to this work, and this file only tests route selection.

The interrupt test takes the GIL through `kolma_test::Gil` and calls `PyErr_SetInterrupt` the way the host's SIGINT handler does. It then calls `select_route` on a single endpoint. It expects an error whose `get_if<AtlasError::Interrupted>` is non-null. After that, `core::host_interrupt::restore()` should report true and leave KeyboardInterrupt set, and the test clears it so later cases start clean. That needs `Python.h`, "core/host_interrupt.hpp" and "gil.hpp" in the test file.

The existing table of match cases is now needed twice, so I will move the struct and loop into a `check_matches` helper that takes an initializer_list. Each case keeps its CAPTURE of route and request so a failure names the pair. The old cases stay as they were, including the requirement that "/files/{p:int}" fail against "/files/a/b". The new table covers each converter's accepted and rejected edges, the unknown converters, the literal spelling, and a mixed template "/{a:int}/{b:float}/{c}" in both orders.